The check that compares what each device holds after syncing needs to keep up with two things the sync now does. Event participants and project members carry a time for when their role was last set, and settings can be removed. Today that time would count as user data, and a removed setting would still be compared as if it were live. The check must judge only what a user sees: roles by their value, and settings that are still there.

In user_tables(), each entry gives a table, the key that identifies a row across devices, a filter for the rows that count, and the columns left out of the comparison. Most tables already leave out soft-deleted rows through their filter. ContactTag already excludes added_at, and NoteEntity excludes created_at: these are times the sync uses to weigh one change against another, not content. The Setting entry filters only on the key 'backup_last_import', so removed settings, which now probably stay behind as rows with deleted_at set, would still be compared. EntityLink and ProjectContact exclude nothing. The sync now stamps a role_at when a role is set, both in put_link and in set_role, to decide which device's role wins. The convergence test also now covers members' roles and settings being removed, so this list has to match.

I follow the existing pattern. I add role_at to the excluded columns of EntityLink and ProjectContact, with a comment on EntityLink like ContactTag's, because it is a sync time rather than content. I also add "AND deleted_at IS NULL" to Setting's filter. I do not drop the role column itself, because the role value must still agree across devices. The randomized convergence run is what pins this down: devices that set different roles, or that remove settings, should compare equal once they have synced.